The wall-sliding test that checks sliding leaves collision-off movement and open-floor steps unchanged is hard to follow. It loops over collision on and off, but for the collision-on pass it walks both players three frames and then skips every check, so that pass costs time and proves nothing. The open-step case then repeats the whole setup by hand. I want the test to state its two guarantees plainly: bit-for-bit equal positions through the top wall with collision off, and for one open step with collision on. Coverage should stay the same, with far less setup noise.

Today `AnOpenStepAndCollisionOffAreUntouched` builds two states, `plain` and `sliding`, inside a loop over `collision`. Each state comes from `StateWithPlayer(BorderedMap(7), 3, 0.55, 200)`, and the test holds `vk::kUp` for three frames of `MovePlayer`. When `collision` is true it hits `continue` before any `EXPECT_EQ`, because with collision on the two paths part at the wall. So half the loop is dead weight. After the loop it repeats the same construction at (3, 3) with collision on for a single step and compares `PlayerX` and `PlayerY` again.

The real content is two comparisons. With collision off, sliding and non-sliding walk through the top wall identically from y 0.55 over three frames. With collision on, one step in the open is the same either way. The duplicated setup hides that. I'll pull the setup into a small free helper. It takes the sliding flag, the collision flag, the start position and a frame count. It builds the state on `BorderedMap(7)` at Angle 200, sets `Form.CollisionOn` and `Choices.wall_sliding`, holds Up for that many frames, and returns the final (`PlayerX`, `PlayerY`) as a `std::pair<double, double>`. Each guarantee then becomes a single `EXPECT_EQ` between the sliding and non-sliding results. Comparing pairs keeps the exact equality the old test used, which matters because the claim is bit for bit, not approximate.

I considered keeping the loop and just moving the `continue` earlier. But the loop exists only to share setup between two cases that don't share parameters: position and frame count differ. A helper expresses that better. The collision-on wall case is dropped entirely, since it never asserted anything. Its real behaviour belongs to the other sliding tests above, such as `ABlockedStepKeepsItsFreePartAtEverySideAndCorner`.

The file probably needs `<utility>` for `std::pair`. It's worth a look whether it is already pulled in indirectly. `EXPECT_EQ` on a pair of doubles prints adequately on failure. The helper sits at file scope between tests. No production code changes here, and the test should still pin exactly the two equalities it did before.